When no serial port exists at all, `scan` and `auto` should say so plainly. Today they probably fall back to their usual "nothing answered" wording, with advice about baud rates that doesn't apply. `list` already prints "No serial ports found." and, when PELMORA_DEVICE_DIR names a folder that isn't there, explains why. `scan` and `auto` should give the same two lines, exit with status 1, and with `--json` report that there was no port. Then someone with a misconfigured device folder sees the real cause.

Today only the list command knows how to explain an empty port set. `DeviceDirProblem` lives in an anonymous namespace in that command's file. It looks at `PortNames::Roots().deviceDir` and returns either nothing or a sentence. That sentence says PELMORA_DEVICE_DIR is some path, and then either "which is not a folder." or "a folder that does not exist.". `scan` and the `auto` port choice can't reach it. So with zero ports they probably report an empty outcome in their own terms, and the advice they give about what each port returned has nothing to refer to.

I'd rather not copy that check into scan and auto. I'll move it, together with the "No serial ports found." line, into a shared no-ports report that list, scan and auto all use. That keeps the wording identical in all three. `list` keeps exit status 0 with no ports. `scan` and `auto` should exit 1, because they were asked to find something and found nothing. For `auto` I'll put a first line before the shared text, "pelmora-cli: auto: there is no port to ask.", so the user sees which command failed. The JSON form of auto needs an outcome of "no-port", a null port and an empty ports array. I still need to check how the scan JSON path reports an empty set.

The test should cover two cases. In the first, the device dir exists but is empty, and only the bare line is printed. In the second, the device dir points to a missing subfolder, and the "does not exist" sentence follows with the path. For each case it should check `scan`, `identify auto`, and `reset auto --json`, setting the variable with `ScopedEnv` and removing the temp dir at the end. I'll leave the not-a-folder case to list's own tests.